The two-byte word mark and the byte it turns into are defined in several places, and the mark's output byte has two names with the same value of 95. They should have one shared definition, so that the code that writes marks and the phonetiser cannot drift apart.

Today this file's anonymous namespace declares its own MARQUE_1 (0xF8), MARQUE_2 (0xED) and OCTET_MARQUE (95). Phonetiseur::caractereSuivant checks for MARQUE_1 followed by MARQUE_2. When differerMarques_ is set, it counts the mark in marquesDifferees. Otherwise it emits OCTET_MARQUE. The class already has a private static OCTET_MARQUE_MOT, also 95, which it uses when it flushes deferred marks. So the immediate path and the deferred path emit the same byte under two different names, and the mark pair itself is probably written somewhere else with its own copy of the values.

I'll drop the local constants and include interface/marques_mots.h, which probably becomes the single home of MARQUE_1 and MARQUE_2. The immediate path then emits OCTET_MARQUE_MOT, like the deferred path, and I'll reword that member's comment. I still need to check every other place that hard-codes 0xF8/0xED and point it at the header, and make sure no name clashes with the header's contents. A test should feed text containing the mark pair, with deferral on and off, and expect byte 95 the same number of times. It should also check that a lone 0xF8 not followed by 0xED is not treated as a mark.